The hot-key save test simulates a failed write by making the folder read-only. That skips itself when run as root, so it often proves nothing. It also never checks what a failure half-way through a write does, as on a full disk. We want the test to fail the write part-way on any account. It should confirm that the save reports failure, the old file keeps its contents, and no partial or temporary file is left next to it.

Right now failedWriteKeepsTheFile takes write permission away from the temporary folder, calls KlavkyUlo, and then gives the permission back. If the write still goes through, which happens when running as root, the test calls QSKIP. That means it depends on who runs it. It also only covers a write that cannot start, not one cut short. The cut-short case matters more: an atomic save should leave the old klavky.dat alone and remove whatever partial file it began writing. I'd rather cap the file size with the support helper FileSizeLimit at 3 bytes. The old content "old" is 3 bytes, so the cap sits just at it. First I set changedTable() and check that block() is longer than 3, so the new data cannot fit. Then I check that the limit really took effect through isSet(), that KlavkyUlo returns false, and that the file still reads "old".

Because the limit is scoped, I collect the results inside the block and check them after it. That way nothing is checked, and so nothing is logged, while the cap is still on. I also list the folder, including hidden files, and expect only klavky.dat, so a stray temporary file would be caught. At the end I restore the default table. I switch this class to Q_SLOTS, like the other test classes. The text-codec tests get a matching short-write test for writeFileAtomically.